Make sure a scroll list answers the arrow keys from its very first item, even when it holds only one item or a few. Pressing Down or Up in such a list should play the cursor tick once, switch input into keyboard-navigation mode and move the mouse pointer onto the cursor's row. Nothing pins this down today, and short menus are where a missing tick or a pointer left behind would be noticed first.

The existing ScrollList tests check that each move sounds once and names its arrow, but, as far as I can tell, none checks a list that is barely longer than its cursor. For a list of one row, Down and Up cannot move the cursor, so it is easy for input_scroll_list to treat the press as doing nothing: no tick, key_nav_mode left at 0, pointer left where the mouse was. I still need to look at input_scroll_list's guards to see whether that is true. What I want is for the press to count anyway. It plays sfx_cursor once, sets key_nav_mode to 1 and warps the pointer to row_mouse_x and first_row_y plus row_height times cursor_row.

The test runs three cases: one item with Down, one item with Up, and two items with Down, where the cursor should land on row 1. Each case gets a fresh list with row_mouse_x 120, first_row_y 80 and row_height 30, and the pointer is parked at 600,400 so any warp is visible. key_nav_mode is reset to 0 and the sound counter cleared. Key presses and releases are 500 ms apart so they do not read as auto-repeat, and the key is released before checking. Afterwards I clear the keys and restore key_nav_mode so later tests see the globals they expect.